The four bundled Sass gem folders that every Ruby Sass run puts first on its load path are spelled out separately in three engines: Sass, Sass compiler and Compass. The Compass and gem commands also each repeat the same logic that turns a tool run into its output and error pair. Each copy can drift from the others, so these should be defined once and shared, with no change in behaviour.

Today `rubyLoadPath` takes an `std::initializer_list<const char*>`. The Sass bin engine, the Sass compiler engine and the Compass engine each pass "sass-globbing-1.1.0/lib", "chunky_png-1.2.6/lib", "fssm-0.2.9/lib", "sass/lib" inline. I want one `inline constexpr std::array` in the header as the single source. An initializer_list can't be built from an array, so the real function will take `std::span<const char* const>`. I'll keep a thin inline initializer_list overload that forwards to the span version, so braced lists such as Compass's extra folders still compile.

Compass then builds its load path as the Sass folders followed by its own six, appended in the same order as before. The resulting argument vector must stay byte-identical. Separately, `CompassBinEngine::install` and `GemEngine::run` each do the same thing with the run. On failure they return the output (only when the child launched) plus the failure text. Otherwise they return output and error. That moves into one `outputAndError(const ToolRun&)` helper. A test should pin down the exact "-I" sequence for Compass and for Sass. It should also cover all three helper outcomes: success, a failed launch giving an empty output, and a launched run that failed keeping its output.